The Lua getters that read live-view and video-format values from the app interface each repeat the same boilerplate: deviceVideoformatSize, liveViewZoomFactor, liveViewAngle, liveViewVFlip and liveViewHFlip. Every one of them starts the call, sets a fallback, runs a guarded block, checks for an interface and reads one value. This copy-paste makes each getter harder to read and makes adding the next one error-prone. I want this repetition gone while scripts see exactly the same results, including the same fallback values when no app interface is present. I also want the file's long lines wrapped consistently.

Each of these getters does the same thing today. It calls begin(L) to get a Call and declares a local with a fallback. The size getter falls back to {0, 0}, zoom to 0.0f, angle to 0 and both flips to false. Inside run() it checks call.manager->appInterface(), and if that is non-null it calls appInterface() a second time to read one value. After the guarded block it pushes the result with the matching lua_push function. The only parts that really differ are the fallback, the member function that is read, and how the result is pushed.

The clean split is a small template in the anonymous namespace, ask_app. It takes the lua_State, a fallback value and a callable that receives an IAppInterface&. It does the begin/run/null-check once and returns either what the callable read or the fallback unchanged. I am deliberately not folding the push into the helper. The pushes differ: lua_pushnumber for zoom, lua_pushinteger for angle, lua_pushboolean for the flips, and two integers for the size. A push-inside version would need per-type overloads or a second callable, which is more machinery than the duplication it removes. push_device_text already exists as a pattern, but it is tied to wide strings and UTF-8 conversion, so it does not generalise here. Returning the value keeps each getter to one or two readable lines. To let the lambdas name the interface briefly, I bring IAppInterface into the api namespace with a using-declaration.

A few details need care. T is deduced from the fallback argument, so the literal types matter. 0.0f makes T float, 0 makes it int, and false makes it bool. The lambda's result is converted to T by assignment, which matches what the old code did when it assigned into a float, int or bool local. For the size I pass an explicit kyrgx::Vec2<int>{0, 0} so T is that type and not an initializer list. The read still happens inside run(), so whatever run() does with an exception from the app interface is unchanged. begin(L) still runs first, so any checks it performs before the guarded block still happen in the same order. The only behavioural nuance is that appInterface() is now called once instead of twice. That should be harmless, and probably an improvement if the pointer could change between calls.

The same consolidation idea is being applied elsewhere for consistency. Parameter declarations are getting a shared begin/declare path, and the rectangle drawing functions a shared draw_shape. This file should read the same way. Separately, several lines are being rewrapped to a consistent width. The dataPointFromWindowPoint call in mousePosition fits on one line, while the copy_n in push_histogram and the Localization lookup in getString need breaking. These are formatting only and must not alter logic. I should check that push_device_text and push_histogram keep their current behaviour, since I am only rewrapping inside them.

I also need to confirm that nothing else in the project relies on these getters' internals. They are registered Lua functions, so callers only see the pushed values. I should also check that the header still declares them with the same signatures.

Tests should pin down both branches for each getter. Without an app interface, the size getter returns two integers 0, 0, zoom returns 0.0, angle returns 0, and both flips return false. With a stub interface returning distinctive values, each getter returns exactly those values. This includes a fractional zoom factor to confirm the value stays a float, plus true for each flip independently. The number of return values should also be asserted: two for the size, one for the rest.